The story editor cannot hold pictures. The composed story leaves out the photos attached to the answers. There is no way to put a picture file in at the cursor. Paste stays greyed out when the clipboard holds only an image. Saving writes the document and its answer data but not the photos, so they are lost when the data is loaded back. Users should be able to add pictures from an Edit > Insert Picture... item, by pasting or by dropping. The composed story should show the answers' photos, and saving should keep them beside the document.

At the moment, the first activation of the editor fills it with plain text. When `m_state.editorActivationCount` is zero, it calls `setText` on the string that `DocumentComposer(m_state.answers)` returns. A string carries no images, so the answers' photos never reach the story. The fix is a helper in the document windows folder, `putComposedStory(*m_txtEdit, m_state)`. It composes the story and places the pictures into the editor itself. The window then no longer needs the composer header, only the new story-photos header.

Picture insertion belongs in the editor control, not the window. `RichTextEdit` gets `insertPictures`, which wraps every insertion in one edit block so that a single undo removes them all. It also overrides `canInsertFromMimeData` and `insertFromMimeData`. With those, dropped files and images arrive as pictures and unreadable ones are reported, while text still goes through `TextControl`. The window just feeds that one entry point. The new Insert Picture... item calls `choosePictures(this)`, and Paste sends clipboard images through `picturesIn`. I could have routed Paste through `insertFromMimeData` as well. I keep Paste separate because it already treats text as plain text through `setSelText` and replaces the selection even when the clipboard is empty. I don't want to change that behaviour.

The paste rule needs care. If the clipboard has text, the text wins, even when an image sits beside it. That matches what Paste does today. Only when the text is empty and the mime data has an image does a picture go in. `EditMenuOpened` must match this rule: Paste is enabled when there is text or when `mimeData()` reports an image. The null check on `mimeData()` stays, because the clipboard can return none.

Saving has to carry the photos too. In `writeDocumentAndData` I write the photo folder after the answer data file, using `SavePhotoFolder` on the encoded document path and `system::syncToDisk`. If that step fails, the message has to say what actually reached the disk: the document and its data file were saved, but the photos were not written beside them. It then returns false, like the data-file failure above it. On the loading side, the main menu's Load Data now reads answers and photos together and changes nothing unless both are good. When only the photos fail, it tells the user, because the answers themselves were fine.

Other places need updates too. The header needs the `InsertPicture` slot. The menu description table used by the tests needs the new row between Paste and Hyphen4, with no shortcut. The `QMimeData` and picture headers need to be included. The `tool` helper for running poppler utilities moves out of the print test and into the shared editor fixture, next to a `pdfImageCount` helper, so other tests can count pictures in a printed PDF.

Tests should pin down several things:
- The Insert Picture... item sits in the Edit menu in its place.
- Paste is enabled when the clipboard holds only an image, and disabled when it holds neither text nor image.
- Pasting an image inserts one picture, and one undo removes it.
- Text on the clipboard still pastes as plain text even when an image is also there.
- Insert Picture with a stubbed chooser puts the chosen files at the cursor.
- The composed story shows the answers' photos, and printing it yields the expected image count.
- Saving writes the photos beside the document, and a failed photo write produces the single message and a false result.